A line break written inside a long chord, such as `\newSystem` placed between the pieces of a chord that runs across several bars, does not close the shared ranges (stems) that end at that point. Those ranges are carried on to the next line. The stems of later pieces with the same pitches then get merged into one instead of staying separate. A break inside a chord should end those ranges on the line they belong to, the same way an `\intens` mark already does. Layout work should also stay linear as the chord grows.

Today GRVoiceManager::Iterate reaches a break object (ARPossibleBreak, ARNewSystem or ARNewPage) and does nothing about the position-tag ranges that end there. The voice only steps over the break later, in DoBreak, once `tp == mVoiceTime`. By then the next line has begun. Any range that ended at the break is still open and is carried across, so the pieces after the break are gathered under one stem. An `\intens` mark inside a chord behaves correctly, because its ranges end where the mark stands.

My fix is to call checkEndPTags(position) in Iterate as soon as the current object is a break, before the existing ARNewSystem handling. The walk still waits at the break and steps over it in DoBreak. Moving the step-over earlier would disturb the way other voices line up at the break. I'll factor the three-way cast into one isBreak helper that both Iterate and DoBreak use, so they cannot drift apart. In the existing test, ChordPiecesCloseTheRangesThatEndedAtAMark, I'll add a case with `\newSystem` between e7 pieces. Its listing shows `\newSystem@1/1 `, and with that text taken out, the listing must equal the one for the chord without the mark. I'll also add a work-growth test over chords of growing length with a break inside, checking that the work stays linear.